PlayerModel has become one large object. Track metadata, playback state and play history all live on it, so every test and caller reaches straight into one class for everything, including private helpers. The player model is being split into parts for the track, the playback and the history, each exposed through its own accessor. This test, a scroll and render check on the history list, still calls the old flat members and no longer builds. It should follow the new layout and keep checking the same behaviour: the jump target, new plays arriving at the top, and rows prepended while the list is in view.

The test drives PlayerModel directly. Through the friend struct PlayerModelTestAccess it calls the private _refreshMetadata to force a metadata refresh. It reads historyEntries(), historyLoading() and historyTargetIndexOrNone() off the model itself. It also treats model.history() as the list model, calling rowCount() and prepend() on it. After the split, history() returns a history object rather than the list model. The history getters move onto that object, the list model sits behind its entries(), and the metadata refresh belongs to the track part, reached as _track.

Only the access paths change. The friend helper now calls model._track->_refreshMetadata(trigger). The first-row title check and the loading check go through model.history(). The row count and the prepend go through model.history()->entries(). setHistorySearchQuery stays on the model itself, as the sibling tests also call it there. I keep that as it is rather than route it through history(). The friend access only keeps working if PlayerModelTestAccess can still reach _track, and if the track part lets it call _refreshMetadata. That needs a look in the new headers. The sibling tests use the same _track path, so it is probably set up that way.

I could add forwarding getters on PlayerModel so no test has to change. I am not doing that, because it would bring the same flat surface back and undo the split. The other tests are moving to the nested accessors too, so this one should match them.

Nothing in what the test checks changes. It still expects the jump query to give 300 rows with the middle row as the target. It still expects a new play from the service to reach the list with the view count unchanged. It still expects a row prepended at the top to appear in view. If it passes as before on each renderer, the split has kept the history list, its target index and the refresh path working together.